Once a SIM has asked for SUPL settings, the driver loads libxml2 (and ICU, zlib and lzma with it) to read the SUPL operator table, and then keeps it all mapped for as long as the driver is loaded. That is a lot of memory held for a table that is read rarely. The library should be loaded only while a read is in progress and released when the read is over. The reader's code should not have to change: its parser initialisation, its entity loader, and its check of that loader must keep working from one read to the next.

Today `Lib()` is a function-local static built by `Load()`. The first forwarded call opens libxml2.so.2, resolves every symbol, and keeps the result for the life of the process. `Forward` and `ForwardVoid` just test `loaded`. `g_loader` holds the entity loader only when the library is missing. The file's own \todo names the gap: nothing ever releases the library, because the reader initialises the parser and installs its loader once and expects both to persist.

I don't want to make the reader redo its setup before every read. Instead, this file will remember that setup and replay it. I'll record that `xmlInitParser` has been called, and record the loader given to `xmlSetExternalEntityLoader`. Whenever the library is opened, I'll call `xmlInitParser` again if it was recorded, and install the stored loader. `xmlGetExternalEntityLoader` then has to answer from here instead of from the library. It can't return the library's own default, because that address dies at `dlclose`. So I'll return a local `DefaultLoader` that holds the library and calls the default it captured at opening. If the reader sets that forwarder back, I'll store nullptr, which means "the library's default" on the next opening.

The library can't simply close after each call, because a read spans several calls and the objects it creates outlive them. So I'll count holds. A call takes a hold and gives it back. Each object handed out keeps its hold until the matching free: parser context, document, XPath context and result, and the text from `xmlNodeGetContent`. `Make` drops the hold at once if the library returns null. `GiveBack` and the `xmlFree` forwarder ignore null, so a null free doesn't drop a hold that was never taken. The last `Drop` calls `xmlCleanupParser` before `dlclose`, so libxml2's per-thread key is deleted and no thread destructor can point into unmapped code. A mutex guards the count, the handle and the stored setup. `xmlResetLastError` only forwards while the library is open, since a closed library has no error to reset. The instance is heap-allocated and never destroyed, because the reader may run at exit.

There are some edge cases. If another part of the process already had libxml2 loaded, then cleaning up its parser state and closing it would pull it out from under that user. So when opening, I'll probe with `RTLD_NOLOAD` and keep the library if it was already present. If opening fails partway, the handle must be closed. The failure is then logged at each attempt, not once, because the old one-time static is gone. The header comment must be rewritten to describe the new lifetime, and the \todo removed. `xmlCleanupParser` joins the resolved symbols.

One thing still needs a look: every `xmlFree` the reader makes must be of something that took a hold. The comment assumes this is only text from `xmlNodeGetContent`. A free of anything else would unbalance the count and could close the library while a document is still live. I should check the reader's calls.

Tests should cover the following. After a full read, libxml2.so.2 is no longer mapped, and a second read works with the reader's loader installed again. `xmlGetExternalEntityLoader` returns the loader the reader set, both before any opening and across openings. The reader's fallback to the default loader still resolves through the library. If the library was preloaded, it stays mapped afterwards. Without the library, `xmlNewParserCtxt` returns null and the `[XML]` line is traced. Freeing null objects leaves the hold count unchanged.